Extending a horizontal frame walks each candidate's bucket of transactions several times: once for the witness check, once to list occurrences, and once more to move the transactions on. The per-transaction data also sits in separate arrays. This wastes time in the hot search loop. Each bucket should be walked once, with the same results.

Today Buckets holds bucketHead plus two parallel arrays: nextInBucket and position per transaction, with the end offset and weight read from the level. For candidate i, extendHorizontal walks the bucket in witnessesPass, walks it again in listOccurrences, and then finishStep walks it a third time in advanceBucket. Each walk touches several separate arrays per transaction, so the cache misses add up. I will put position, end, next and weight into one DeliverySlot per transaction and keep a single Buffer of slots. That lets one walk list the occurrences and also re-bucket the transactions.

The listing walk fills scratch.occurrence, so witnessesPass can run after it over that list and no longer needs the linked bucket. Because the bucket has already moved on by then, finishStep must not advance it a second time. I record the moved bucket in a `taken` field, and startDelivery resets it to -1. If memory runs out, the resizes fail before anything moves. Tests should pin down that results match the old code, including the rejections and the runs that end with kOutOfMemory.